City capture in the units code calls straight into the game's flow layer to decide whether a civilization is finished, and it takes replay logging from there too. That ties unit code to the higher-level sequence. Units code should depend only on state and unit pieces. The defeat rule should still run when a capture takes a civilization's last city, and the code should also sit in the project's namespace.

Today capture_city ends by calling civilization_destroyed(owner, a) directly, which needs game/flow/civilization_setup.h. It also pulls the replay log from game/flow and city_removal from game/cities. That makes the units layer reach upward into flow. UnitLinks already exists for this kind of reach: hut entry, production choice, the city screen. So I'll add a civilization_destroyed entry there and call unit_links().civilization_destroyed(owner, a). The game's start-up linking installs the real function, the same way install_unit_screens and play_sound are wired. attack_step's city-destroying path has the same call and gets the same treatment. I could have moved civilization_destroyed itself down into units, but it calls set_up_civilization and messaging, which belong to flow.

The includes move to their new homes: replay_log under state, city_removal under units. The file is wrapped in namespace game. There is an edge case: the default entry must do something harmless when a test leaves the link uninstalled, and I still need to check what default unit_links.cpp gives it. A test should record the call and pin that capturing a city invokes it with the loser and the taker, in that order.